Filling the file list reads every photo one after another: the EXIF block, the column values and the embedded thumbnail, then the icon pictures. Large folders fill slowly because of this. The reading should run on worker threads. The list must still receive every file exactly once and in list order, with its values already in UTF-8 and its icons decoded, whatever order the workers finish in.

Today the list header declares TickedFields, PhotoRow and ReadPhotoRow. ReadPhotoRow loads the block, falls back to no thumbnail or empty values when it hits a platform::FileError, and returns CP932 values. Each caller then converts the values to UTF-8 and decodes the icons itself. The bench's FillItem does this in a plain loop. That per-file work is exactly what I want to spread over threads. So I'm moving it out of the list header into a separate reading unit, shell::FillReading, that owns the whole step from file to finished item: UTF-8 values plus IconPictures. The file-list unit keeps only listing, caption order and the status-bar texts, and it drops its exif, span and optional includes. TickedFields moves too. The bench still calls shell::TickedFields while including only peak_memory, the new header, settings_columns and settings_values, so its declaration has to end up reachable from there.

Callers will take ready items in batches with a timeout, and check whether everything has been handed over, so the window can keep processing events between batches. The awkward case is ordering: workers finish out of order, but items must come out in list order, each exactly once. A test should mix files with and without EXIF, give them thumbnails of different sizes so finishing times vary, and add a missing file at the end. It should check order, values, icon presence, the row for the missing file, and that nothing more is handed over after the last item. The bench and the window have to move to the new reader, and the window still needs a look.